The sample data set now carries a full campaign, not just level 1. Each of the twelve levels has its own map and its own settings file. The new-game tests still only start level 1, with level.l1, FULL00.sam and FULL01.sam. A broken map or a settings file that stops early for levels 2 to 12 would go unnoticed. I want the tests to start every campaign level. Each one should load its own map and read its settings to the end. Its hospital should be laid out as designed, the same on every run. The town should also grow harder from one level to the next.

Right now there are two tests that start level 1 only. TheSampleLevelOneStartsWithItsSettingsAndEntrances copies level.l1, FULL00.sam and FULL01.sam into the levels folder and starts level 1. It checks that stdout stays empty, that the computer rows and the last lose criterion (-20000) were read, that staff and population rows are filled in, that the balance is towns[1].StartCash, and that the entrances and helipad exist. TheSampleLevelOneStartsWithItsHospitalOnTheMapTheSameEveryRun compares the started map against the level.l1 design, cell by cell. It then checks that the objects were placed, and that a second start gives identical bytes. The sample set now writes levels 1 to 12, so this only covers one of twelve.

I'll wrap both bodies in a loop from 1 to LETTER_LAST_LEVEL, which I take from level_end.h, instead of hardcoding 12. That way the tests follow the campaign's own idea of its last level. FULL00.sam is common, so I copy it once before the loop. Inside the loop I copy level.l<n> and FULL<nn>.sam, building the name with snprintf "%2.2d" to get the zero-padded form, and start that level. SCOPED_TRACE with the level number tells a failure which level broke. The inner per-cell SCOPED_TRACE stays where it is. The ASSERTs inside the loop return from the whole test on the first failing level. That is acceptable, since a missing file makes the later levels meaningless too.

Some checks can't stay exact across levels. The -20000 lose value is specific to level 1, so I loosen it to "negative". I keep computer[4].Skill == 5 and computer[19].Skill == 2, because those rows come from the common file and show it was read to its end. To show each level's own file was read to its last line, I check quake_control[0].Severity > 0. The comment should say that only the level's own file sets an earthquake, on its last line. The balance now compares to towns[level].StartCash rather than towns[1].

I also want to pin down that the campaign grows harder. For each level I pull the cure target from win_criteria, using the row whose Criteria is CRITERION_CURES. I count conditions as the nonzero entries of visuals plus non_visuals. I record LandCostPerTile too. From level 2 on, land cost and cures must strictly exceed the previous level's, and conditions must be at least as many. The first level only needs cures > 0. Using "at least" for conditions is deliberate: a level may add no new disease. These checks need outcome.h for CRITERION_CURES, and <string> for std::to_string.

In the map test, the design is read from data/levels/level.l<n> through sample_level_design. The for-sale checks and object placement checks apply unchanged to every level. The second start now calls start(level) rather than start(1). One edge case: levels() accumulates files across iterations, but each level reads its own names, so stale copies should not matter. level_tables_reset() runs before each level's first start in both tests, so tables do not leak from level to level.

Other pieces have to move with this. SAMPLE_LEVELS in the data kit must list 1 through 14, so makedata writes every map. The settings acceptance test's with_settings set should include FULL01 to FULL12. The level file loader test and the outer-wall map test are changing alongside to loop or parameterise over all twelve levels.